The effect generator has two image-based renderers: one for movie frames and one for a list of still pictures. Both copy each frame into the colour grid of the matrix in the same way. Each keeps its own copy of the size check, the cell limit and the per-pixel loop. If someone fixes or changes one copy, the other can silently drift from it. I want both paths to share one way of writing a picture into a step. Behaviour must stay as it is today: a frame whose size does not match the matrix leaves that step untouched, and no target beyond the available colour targets is written.

Today RenderMovie and RenderPictures each compute cells as the smaller of R*C and the size of m_colorTargets. Each loops over the frames and skips any frame whose width or height differs from m_columns and m_rows. Each then walks y and x, calling PutPixel for target y*C+x while that index stays below cells. PutPixel only reads one QRgb and forwards the red, green and blue values to PutColor with a zero fourth component. The only real difference between the two renderers is that RenderPictures first scales each picture to C by R with IgnoreAspectRatio and FastTransformation. RenderMovie uses its decoded frames as they are.

I'll replace PutPixel with a member that takes a step and a whole picture. It reads C and R from m_columns and m_rows. It returns early when the picture's size differs, which keeps the existing "leave the step as it was" behaviour. It keeps the same cells bound and target numbering. Both renderers then reduce to a single loop that passes frame f, scaled or not, into it. I prefer this to a helper that only returns cells, or to keeping PutPixel and sharing just the loop. Either of those would still leave the size check and the row-major indexing written twice, and that duplication is what I want gone. The declaration in the header changes to match, and PutPixel goes away. I should check that nothing else calls it.

Edge cases stay as before. If there are fewer colour targets than R*C, the bound stops writing at the last target, even partway through a row. A wrong-sized movie frame is skipped. A scaled picture should always match the size, so the check is a safeguard there. Tests should confirm three things for both renderers: a known frame lands on the expected targets in row-major order, a mismatched movie frame leaves its step unchanged, and a target count below R*C limits what gets written.